The dot-stuffer for outgoing SMTP messages works only on a message that is already a contiguous string in memory. It keeps a view of that data for its whole life. This means the whole composed message has to be held in memory before it can be sent, which is a problem for large messages. It should instead read the message piece by piece from whatever produces it. It should stream the transparent form to the socket the same way the socket's other byte streams do. A read failure, or a message that ends before its stated size, should stop the send visibly rather than produce a truncated stream.

Today DotStuffer holds a string_view. FindTerminator looks at the end of the data up front, and LineStart checks the two preceding bytes at any position. Fill copies runs up to the next CR LF, found with find from pos_-1 so that a CR LF split across chunks still counts. That design needs random access to the whole message, so it cannot work from a source that only yields bytes forward. It also offers a static StuffedSize that scans the whole thing.

I'll make DotStuffer itself a ByteSource wrapping another ByteSource plus a declared size. Then the socket can drain it like any other source and nothing is copied whole. The backward look gets replaced by state: lineStart_ and afterCr_ track whether the next byte begins a line. A terminator_ flag marks that the final "." CR LF is being copied raw. Detecting the terminator needs lookahead, not lookbehind: at a line-start dot, the message must be exactly three bytes from its end, and the next two bytes must be CR LF. So input goes into a 64 KiB buffer, and Refill compacts it and pulls until the wanted count is present. The count is capped at what remains of the declared size. A zero return from the inner source before that means failure, and it sets failed_.

When the doubling dot fills the caller's last byte, the original dot still has to go out. I'll keep a small pend_ array for output that didn't fit, and drain it first on the next Fill. Done is only true when the whole size has been consumed and pend_ is empty. StuffedSize goes away, since it would need a full pass over the source. Whatever used it to size the send probably needs another look.

Tests should wrap the message in a dribbling source that hands out 1 to 4 bytes per call, combined with various output chunk sizes. The result must match the whole-buffer expectation, including a CR split from its LF and a dot straddling a refill. They should also cover a source failing mid-stream: the output stops there, Failed is true and Done is false. A StringSource shorter than the declared size must fail the same way. Zero capacity still writes nothing.